The main window has no working macros and no features dialog. The RUN menu lists fixed captions (SPEAKER IN ROOM, DIRECT ELECTRIC, USER 1 …), and every macro item is disabled. There is no way to open the features settings. The Virtual Room also ignores any room parameters stored in the settings. Users should be able to run macros from the menu, including through F5 … F10, and from the speed buttons. Menu captions and button hints should follow the macros' actual names. Holding the right mouse button on a macro button should show a summary of that macro. The FEATURES command should open the dialog on the requested tab, or on the tab it was last closed on.

Today buildMenus creates the macro items with hardcoded captions: the first six come from a fixed array and the rest are labelled "USER %1". Every one is disabled, with a comment saying macros live in a module the window does not carry yet. The Virtual Room is built straight from options.room, so stored room parameters never reach it. TForm1 has no handle on the room, no features dialog, and no record of the macro actions or buttons. That leaves it nothing to refresh when macro names change.

I will keep the macro QActions in macroItems_ and the speed buttons in macroButtons_, both sized by kUserMacroCount from TMakroinfo.h. Each item's triggered signal will call controller_->RunMacro(i + 1). The items will be created with empty captions. A single refreshMacroCaptions fills the menu captions and button hints from the macro names. It runs once at start-up, after loadSettings and controller_->SetMacros(&program_.Macros), and again whenever the features dialog saves a macro. Having one refresh path is better than setting captions at build time and patching them elsewhere, because names are user data and only the settings know them.

The features dialog gets a TFEATURES held in a unique_ptr, which createFeatures makes right after the controller and files exist. FEATURES1Click takes an optional FeaturesTab, so callers can ask for a tab or leave it to the dialog to reopen where it was last closed. The header only needs forward declarations of TFEATURES and FeaturesTab plus <optional>. The header comment says the devices are closed around the dialog when a measurement was made. When the dialog applies changes, featuresApplied reacts to them. Sound setting changes go through queueSoundSettings, with the soundSettingsQueued_ flag so that several edits coalesce into one reconfigure instead of reopening devices repeatedly. I keep a raw room_ pointer, taken before the room moves into backEnds_, so featuresApplied can push new room parameters into the live VirtualRoom. The constructor will also Load the stored RoomParameters before building the room.

For the macro summary popup, I add an eventFilter override installed on the macro buttons. A right-button press shows a TMakroinfo and a release hides it. macroInfo_ is a QPointer because the popup may delete itself or be destroyed with its parent, and macroInfo() must then return null, not a dangling pointer. Tests can read macroInfo() while the button is held. I also add the SetAveragingCount override to RunView so the controller can report the count as a number, not only as a caption. Whether that override is new in RunView still needs a look.

Edge cases include macro slots without a name: the caption should still read sensibly, probably falling back to a default. The right-button popup must not also trigger the left-click run. Opening the features dialog while a run is in progress needs the same stop-run handling that SETUP already has. Items 7 and later have no shortcut key, since only i < 6 gets F5 + i.

Tests should pin down several things. Triggering MACRO3 calls RunMacro(3). Captions follow program_.Macros names after refreshMacroCaptions. Stored room parameters reach the VirtualRoom. FEATURES1Click with no argument reopens the last tab. A right press on a macro button makes macroInfo() non-null, and the release returns it to null.